Closing the main window while one of its own long commands is under way (the startup connect, reloading everything or one view, reconnecting) is not reliably held back. Parts of these commands run before the progress window is shown or after it is hidden, for example the save offer and pause at the start of a reconnect. A close request in those gaps can go through at once and tear the window down mid-command. A refused close can also fire while the command is still finishing. Closing should wait until the whole command has ended, then happen once.

At present OperationRunning treats the window as busy only while m_busy is set or the progress window is visible. A close refused during that time probably sets m_closePending. It is then retried from two places, and the two checks disagree. The progress window's Hidden handler checks m_closePending and !m_busy. SetBusy(false) checks m_closePending and that the progress window is not visible. Neither one asks whether the command that raised the busy state has actually returned.

The commands have stretches outside both signals. Reconnect may call m_saveOffer, then DisconnectPhone, then Pause(500), all before any progress window or SetBusy(true). Pause probably spins the event loop, so a close arriving then sees nothing running and is carried out in the middle of the command. OnStartupTimer, ReloadAll and Reload stop the timer or set labels before showing progress. Whatever they do after hiding progress and clearing busy is also exposed, because either retry path can schedule the close while the function is still on the stack.

I want a plain count of running window commands, m_operations, raised at the first step of each command and lowered when it returns. A small non-copyable RAII guard declared first in OnStartupTimer, ReloadAll, Reload and Reconnect does this. It lowers the count on every exit path, including early returns. OperationRunning then also counts m_operations > 0. I could instead call SetBusy(true) earlier in each command. But SetBusy also changes the enabled state of the group bar and actions, and that is a UI concern, separate from close deferral. A count also nests cleanly if one command calls another, which Reconnect possibly does.

Both retry sites, and the guard's destructor, go through one helper, ClosePendingIfIdle. It schedules close via QTimer::singleShot(0, ...) only when a close is pending and OperationRunning() is false. That removes the mismatched conditions. Because the close is queued and not called directly, a guard releasing in its destructor does not destroy the window while the command's frame is unwinding. When the last of progress hiding, busy clearing or the count reaching zero happens, that event triggers the close. The earlier ones find something still running and do nothing. The header needs the count member, the helper and a forward declaration of the nested guard class.

A test should request a close during Reconnect's pause and check that the window stays open until Reconnect returns, then closes exactly once. It should check that hiding the progress window inside a still-running command does not close. It should check that a command with no pending close leaves the window open. Finally, a close refused during a reload should still take effect once the reload finishes.